A device can be built memberwise by passing its already-loaded pieces to the constructor, for example when making a copy. Today that constructor only takes views, core data, capability keys and diagram paths. Memory data, wounding resources, product links and the loaded custom-data entries and lookup index cannot be handed over. A device rebuilt this way loses custom data that was already read, and has to reload it from files that may be gone. The constructor should accept these results as well, so a memberwise device keeps everything it was given.

The memberwise constructor of KvDcDevice takes optional, already-computed slots: coreList, defaultCore, capabilityKeys and diagramPaths. It moves each into the member of the same name, and an empty optional means "compute lazily". The class also has lazy slots for memories, woundings, productLinks, customDataEntries and customDataIndex, but the constructor cannot fill them. A copy therefore starts with them empty and looks them up again through the views. For custom data, which is read once and then kept even after the files are removed, that means data loss. I'll add five trailing optional parameters, all defaulting to std::nullopt so existing callers stay valid, and initialise the members from them in declaration order. Keeping the same optional-slot pattern is better than a separate setter, because the constructor already works this way for the other slots.

While I'm here, the askFirstNamingView template and its nextOf overloads sit in an anonymous namespace in one source file. Meanwhile getFeatures in another file hand-rolls the same loop over the lodra views. I'll move the helper into a shared kvdcdeviceviews header under a deviceviews namespace and have getFeatures call it. One nuance: the template also treats a null data pointer as an error, while the old getFeatures loop fell back to the shared empty features. I should check that this difference is acceptable for the features file before relying on it.

Tests: a device built with only a part id, an empty QDir, null views and given entries and index should return exactly those from getCustomDataEntries and getCustomDataIndex. A slot left as nullopt should still be computed lazily, so getWoundings without a studio view should report an error starting "No WoundingFile specified in s". I'll also make the existing lookup test pin the development log. It should contain exactly one each of the incompatible-locations message for the c0 @type lookup, "Multiple elements had the key t." and "Element 'NoKey' did not have a 'key' attribute."